When a group changes near the bottom of a page, the report engine can print the new group's header as the last thing on the page and push its first detail line to the next page. A header left alone at the foot of a page reads badly. The header should move to the next page together with its first line.

Right now, in Engine::run(), after a group break at level brk, the engine places the footers of the closing groups. It then resets the aggregates and places the headers from brk down to the innermost group. Each band is placed on its own, so a header that fits in the space left goes on the page. Only the detail band that follows sees that it does not fit and starts a new page. That is how an orphaned header happens.

Before placing the headers, I'll add up the heights of every header being opened plus L_.detail.height. If y_ plus that total goes past bottom_ (with kEps tolerance), I call newPage() first. I also require y_ > bodyTop_, so an opening block taller than a whole page doesn't trigger an endless run of page breaks at the top. I check the whole block at once, not header by header, so nested headers stay together. Stretching text in the detail band isn't counted, and the band's declared height is probably a good enough estimate. A test should use a 40 mm page holding A, a1 and a2. B's header would fit in the last 10 mm but b1 would not, and both should land on page two.